The location dialogs (New Location, Select City and the Locations grid) write directly into a shared plain CityRecord for the current location. Nothing else in the program learns that it changed. Selecting a location should update the current place so that anything depending on it hears about the change. Declining the grid's question should leave the current place untouched.

Today NewLocationWindow keeps a CityRecord& m_currentCity and assigns to it in cmdClose_Click. It does so before deciding between addCurrentCity and addCityToLocations, and then assigns again with whatever getcity returns. SelectCityDialog and LocationsGridWindow do the same. The grid even sets the record before asking "Set the current Location as %1?" and puts the kept copy back on No. Any listener would see these writes. A bare reference cannot tell anyone that the location changed, so I am switching all three dialogs to hold a CurrentPlace& and read it through city().

In the new-location window I build a local city and let the store calls and the getcity replacement work on it. Then I call m_place.set(city) once, just before close, so only the final value is published. The grid calls set only on Yes. The header only needs a forward declaration. The .cpp files include current_place.h. The callers that construct these dialogs probably need a look. Tests should pin down three things: exactly one set with the final record, including the record returned by getcity; no set on No; and no set when the read fails.